Opening the port settings dialog and pressing OK without touching anything can still change the port's settings. A rate that has no button of its own, such as 14400 or 110, is rounded to a nearby button, and 1.5 stop bits comes back as 1. An untouched dialog should hand back exactly the settings it opened with.

Right now `BaudIndex` rounds a rate up along the doubling series from 300. So 14400 lands on the 19200 button, anything at or below 300 lands on 300, and a missing rate of 0 also opens on 300. Only rates above 38400 go to "Other" with their exact value. The stop-bits field reads only the one character at its place, so the "1" of "1.5" selects the 1-bit button. The fuzz target hides all of this: it checks only `start.baud >= 0`, and it compares the round trip's baud only for rates above 38400.

I'll match buttons exactly. Any other positive rate opens under "Other" with that rate, and no rate selects nothing. A stop field longer than one character selects nothing too. The opened rate must also get through the "Other" parse even outside its normal range, because the control already accepted it. In the fuzz target, `start.baud` now runs from `kNoSelection` to `kOtherBaud`. The round-trip check becomes full equality of the parsed settings, which pins the whole guarantee for every field. The parsed type probably needs an equality operator, and I still need to look at that.